When the viewer has nothing to show at start-up, it reports only "File not found - " followed by a file name that may be empty, so readers cannot tell what went wrong. The message should say why: no book is attached, the book is damaged or cut short, the configured first page is missing, or no index file exists in the folder. Books whose configuration file, logo or button pictures are named in a different letter case should still be found. The private folders that killed viewers leave behind should also be removed, without delaying the first page.

Today `FormCreate` extracts the attached archive and, if that throws, shows the error and keeps going. The result of the extraction and the error text are then thrown away. The configuration is read from the exact path `state.TempFolder + BookConfigFileName`, the button pictures are loaded only if their configured paths exist as written, and the logo is passed to `ShowLogo` by its configured name. If the chosen current file does not exist, the reader sees "File not found - " plus `state.CurrentFile`. When no file was chosen at all, that name is empty and the message stops at its dash. Nothing in start-up removes the private folders of viewers that were killed.

There are two causes. The file lookups depend on the exact letter case, but a book's entries can carry any case. The not-found message knows only the file name, because everything that would explain the failure is discarded earlier. So I keep the `archive::ExtractResult` and the caught error text. When the first file is missing, I collect the facts a reader can act on: the current file, the program or book the archive came from (`state.Extraction.SourceExe`, or `archive::ProgramOwnPath()` when that is empty), whether an archive was found at all (`archiveStart >= 0`), the error, whether the archive was cut short, how many files came out, the configured `[HTML] First`, and the current directory. The wording is built in a separate text function so it can be tested on its own.

For the letter-case problem I resolve each name against `ExtractedFileList`: the configuration file, each button picture and the logo. The logo is looked for under `state.BookFolder`, because by then the current directory is the book folder. `ShowLogo` still receives a bare file name, so I strip the folder part from the found path. If no entry matches, the lookup probably returns the name it was given, which keeps the old behaviour. I still need to check that. `LoadButtonPictures` in the book configuration code takes the extracted list for the same reason.

Removing stale folders is housekeeping, and its timing matters. Doing it in `OnInit` is the obvious place, but it would delay the first page. Instead, it runs after the first page has settled, or when start-up ends without one. A guard object in `FormCreate` runs its destructor on every exit after the early return that precedes it: the not-found return, an exception, or the normal end. It skips the removal only when the first page has just been handed to the browser. In that case `NavigateComplete` or `NavigateError` triggers it.

Only an address that starts with '/' counts as the book's page, because the view's own blank page can report before the book's page does. The removal runs once, is skipped when `StaleFolderBase` is empty, and is `noexcept` with a catch of `std::exception`. It must be this careful because it may run while a start-up error is already on its way to the reader.

The application code has to fill in `StaleFolderBase` and mark its own folder as in use, so that a running viewer's folder is never taken for a stale one. Tests should pin each wording of the message: no book attached, a book cut before its first page, a book whose first header is cut, and an empty First setting, alongside the existing bare-name case. They should also check that the folders are not removed before the first page reports, are removed once it does, are ignored when only the blank page reports, and are still removed when start-up stops at the not-found message.